The window test that checks that Enter is swallowed and that an unsaved edit is asked about before anything drops it builds its cases from a one-off anonymous struct with a name, an action, and the verse expected afterwards. That is heavier than it needs to be. Each use of a field also has to go through a `c.` prefix, and other tests in the suite are being tidied the same way. I want the case table written more plainly, with the meaning of each column still documented. The test must check exactly the same things as before.

Today the test declares a local unnamed struct with `name`, `act` and `shownAfter`. A trailing comment on `shownAfter` says that an empty value means the window closed. It fills an array of that struct with the go, the other-version and the close-box cases. The loop then reads `c.name`, `c.act()` and `c.shownAfter`. The struct exists only to give these three fields names. Nothing else uses it.

My plan is to make the table an array of `std::tuple<const char*, std::function<void()>, QString>` and bind it in the loop with a structured binding, `[name, act, shownAfter]`. The names then live where they are used, and the body reads `name`, `act()` and `shownAfter` directly. A tuple on its own loses the field names at the declaration, so I'll put a comment above the array. It will say what each entry holds: what drops the edit, and the verse shown after it, empty when the window closed. That keeps the information the struct's field comment carried. Brace-initialising a tuple from the existing entries, including `{}` for the QString, should keep working, so the case entries themselves stay as they are. I still need to check that `<tuple>` is reachable from the includes the file already has. The `<functional>` include used for `std::function` should be too.

Behaviour must not move. The answer should still alternate between Save and Discard by index. The trace should still be built from the name. The first `act()` under a queued Cancel should still leave the edit, the title and the save button untouched. The second `act()` should either leave the window closed with the sample still openable, or show `shownAfter`. The check for two messages stays as well. Running the test should pass just as it does now.